The shared file that holds the text line reader and the report of files that cannot be loaded claims to be the same on every back end, but it pulls in POSIX-only headers (fcntl, unistd, sys/stat) to open files. That ties every build to POSIX, even back ends that cannot rely on them. I want this shared file to depend on standard C and C++ only. OpenRegularFileForReading and OpenRegularFileForWriting should still be available to their callers, with the same behaviour and the same reason text on every back end that provides them.

Today this file does two unrelated jobs. One is portable: the line reader, with its small table of open handles (kMaxOpenFiles of 8, looked up by FindFile) and the list of reported failures capped by kMaxRememberedFailures. The other is not: OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO with no writer cannot hang open(). It uses fstat to refuse anything that is not a regular file, truncates with ftruncate only in write mode and only after the type check, clears O_NONBLOCK with fcntl, and then wraps the descriptor with fdopen. That second job is why the header comment mentions POSIX and why fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are included.

I plan to take the whole regular-file opening path out of this file: the SetReason helper, OpenRegularFile, and both public wrappers, together with the includes only they need. What stays is the line reader and the failure report, which need just cstdio, string, vector and algorithm. I also update the top comment so it describes only what the file now contains. I considered leaving the code here behind preprocessor guards, but that still mixes platform-specific code into a file whose purpose is to be identical everywhere. Placing the open logic with each back end is cleaner.

The two public functions still have callers, so their definitions have to live in back-end-specific code. The POSIX version should keep the current behaviour exactly. A directory must still report "is a folder, not a file", whether that comes from EISDIR at open time or S_ISDIR after fstat. A pipe with no reader, which gives ENXIO, and any other non-regular file must still report "is not a regular file". A null path must still give the EINVAL text. A write must still refuse a non-regular target before it truncates anything. The reason buffer must still be cleared first and must tolerate a null pointer or zero size. I also need to check whether OpenFileForReading, whose body begins just after this point, calls OpenRegularFileForReading. If it does, the header declaring those functions must remain visible to this file.

A test should confirm that this file builds without any POSIX headers. It should also pin down, on a POSIX back end, four behaviours that the move must keep. Opening a folder fails with the folder message. Opening a FIFO neither blocks nor succeeds, and gives "is not a regular file". Opening an existing regular file for writing truncates it. A refused non-regular target is left untouched.